The single-instance check gives up too easily. If /tmp is read-only, or every candidate folder name there already belongs to another user, the program runs without the guard. A folder we own but cannot write into is also accepted, so creating the lock and socket inside it fails later. The check should still work in these cases by using the user's runtime directory, and it should not log one warning per skipped name.

Today `makePrivateFolder` opens the path and checks with `fstat` that it is a directory owned by `getuid()`. If group or other bits are set, it tightens the mode with `fchmod(fd, 0700)`. That is all it checks. A folder that is ours but not writable, for example on a read-only /tmp, passes, and the lock and socket then fail inside it. `privateInstanceFolder` walks its short list of names under `kInstanceParent`, logs a warning for every name it skips, and returns an empty string when none fits. I will make `makePrivateFolder` also require `access(path, W_OK) == 0`. A folder that cannot hold the lock and socket is no use.

After the loop, I will try `$XDG_RUNTIME_DIR/thermora` through the same `makePrivateFolder`. It comes only last, because the comment explains why /tmp comes first: starts from a terminal, a desktop session or a service manager see different environments, and all of them must find the one running instance. If the variable is unset or relative, `QDir::isAbsolutePath` rejects it and the function returns empty as before. I will drop the per-name warning. The caller probably reports the missing guard once, after the log is attached, which needs a look. Tests should cover these cases: an owned but read-only folder is rejected; the fallback is used when no /tmp name works; an unset or relative runtime variable gives an empty result.